The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code, and one enumerator comment has no space before it at all. Braces and include order also vary. I want one uniform layout so files read alike and formatting noise stays out of future reviews.

In the `SendResult` enum, the trailing comments are aligned in one column, two spaces after `ReadFailed,` and `Unsendable,`. `BackupFailed,` is the exception: it runs straight into its `//` with no space, though that line keeps the column. I want each comment placed one space after the longest enumerator, `BackupFailed,`, with the shorter ones padded so all the `//` line up. The same rule applies in the other enums that carry trailing comments, such as `ConsoleSendStatus`. Elsewhere it also moves function opening braces onto the signature line and sorts includes into one alphabetical block. So this is one style pass, not a local touch-up.

Nothing semantic may move. The enumerator names, their order and the comment wording all stay exactly as they are, so callers switching on `SendResult` are unaffected. There is no behaviour to test. The build should be unchanged, and a formatter check over the file should afterwards report no differences.